The window-register header does not follow the project's formatting style. Template declarations put `template <class Window>` on its own line instead of on the same line as the class or function. The constructor initializer list packs several members onto one line. The trailing comments on the extern declarations are padded into columns. The header should be brought in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Behavior must not change.

This header declares the WindowRegister and RegisterMembership templates, the LeaveAndDestroy helper, and three extern registers: ChartFrameList, HistogramList and VideoSettingList. All of it already works. The only issue is layout, which differs from what the project's formatter produces. The template heads are split across two lines. The RegisterMembership constructor initializes register_ and window_ on a single line. The comments after the extern declarations are aligned with extra spaces. I'll reformat to match: each template head joins its declaration on one line, the initializer list puts each member on its own line with a leading comma, and each trailing comment follows its declaration after a single space.

I'm choosing to reformat this file by hand to what the formatter would emit. Loosening the formatter configuration to accept the current layout would diverge from the rest of the code. Tokens stay exactly the same, so semantics can't change. That includes the member initializer list for register_ and window_, though its order does not matter for the constructor body's call to register_.Add(window_), because the body runs only after both members are initialized. Any other headers touched by the same formatting pass probably need the same treatment, and that is worth checking. There is no behavior to test. The real check is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.